The GUI benchmark programs each carry their own copy of the same setup code. That includes the event-loop wait helper, the code that fills a temporary program folder with the shipped data, the code that builds a main window aimed at the sandbox with every dialog silenced, and the whole `main` boilerplate around the benchmark library. The copies have already started to drift: one folder fill includes the categories file and another does not. I want this setup in one shared place, so that every benchmark builds its window and runs the same way and a fix lands everywhere at once.

This startup benchmark defines its own `WaitFor`, which pumps the event loop with a 2 ms wake timer until a predicate holds or a deadline passes (120000 ms by default). It also has its own `FillFolder`, which copies Lang.ini, galleryTemplate.html, no_pix.gif and Alarm.wav and writes a minimal prefs.ini. Its `MakeForm` resets `AppCore()`, points `ShoppingApiUrl` and `ApiBaseUrl` at the sandbox address, constructs `TQuarnMainForm`, and stubs out the Information, Error, Question and RunWizard dialogs. Its `main` prepares the GUI benchmark, creates `TQuarnApplication`, then initialises, checks arguments, runs and shuts down the benchmark library. The search benchmark repeats almost all of this, and the gallery and site-view benchmarks repeat `main`. The gallery one also repeats `WaitFor`.

The copies are not identical, and that is the reason to act. The search benchmark's folder also copies SiteData/Categories.xml, and this file's does not. So I want one folder-filling helper that takes a flag for the categories file, rather than always copying it. Always copying would change what the startup measurement loads. This file passes false and the search benchmark passes true, which keeps each one's folder as it is now. The window builder takes the folder and the base address and does the `AppCore` reset, the URL setup and the dialog stubs in one place. Both go in a small shared header included next to GuiBench.h. `WaitFor` has to stay reachable from that shared code, because `StartAndPaint` here and `Idle` in the gallery file still call it. I should confirm it keeps the same 120000 ms default and the 2 ms wake.

For `main`, a shared runner replaces the six-step sequence and returns its result. The gallery benchmark warms its `Pictures()` cache between argument checking and running, so the runner needs an optional hook called at that same point. Otherwise the picture generation would either move into timed code or run even when arguments are rejected.

This file's `main` needs care because of the child mode. When it is launched as a child, it returns through `RunChild`, which calls `PrepareGuiBenchmark` and builds its own `TQuarnApplication`, and that path stays as it is. In the parent path, `gSelf = argv[0]` is set before the runner is called, so the child launches inside the benchmarks can still find the binary. The separate `PrepareGuiBenchmark` call disappears from here on the assumption that the runner makes it. I need to check that it does, and that it does so before the application object exists.

One ordering detail is in the search benchmark. It reset `AppCore()` before creating the temporary folder, and with the shared builder the reset happens after the folder is filled. That is probably harmless, since filling only copies files. Still, I should glance at `TempProgramFolder` to be sure it does not read `AppCore`. In `StartAndCloseWithTabs`, the window must still be built after the session tabs file is saved and after the timer starts, so the measured span stays the same.

To verify, I would run each benchmark binary with a filter and with an unknown flag. The unknown flag must still exit with status 1. The startup child must still print its "painted" line and peak memory. The search benchmark must still find categories in its folder, and the startup one must not. The tab-count check in `StartAndCloseWithTabs` should still pass, which confirms the shared window builder reads the session file as before.